When the desktop closes, it rewrites desktop.progs and quicknotes.txt from its own state. If another program or the user changed either file while the desktop was running, that change is silently lost. Those changes should survive. The desktop's own version should be kept somewhere too, and the log should say where it went.

Today, MainFormOnCloseQuery calls SaveDesktopObjects and SaveQuickNotes and passes each result to logFailure. Both saves overwrite their file unconditionally from the in-memory table or the notes text. The only check is the unreadable flag. Nothing records what the file looked like when it was read, so a file edited elsewhere in the meantime is overwritten. I will have each save remember the file's stamp and content from the load, and write through a close-time write that leaves a changed file alone. In that case it puts the desktop's bytes beside the file and reports that name through a new out parameter.

In the close handler, I keep logFailure for errors. When the save succeeds but the name reported for the file beside it is non-empty, I log a new line, LogSavedBeside, which names both paths. That case is not a failure, so it must not set the save-failed flag. The same beside variable is reused for both files, and each save that gets past its unreadable flag sets it before it is read. Tests should cover four cases: an unchanged file with no desktop edits is left alone, a desktop edit on an untouched file is written in place, an outside change plus a desktop edit keeps the outside version and produces a file beside it along with the log line, and a write error still only reaches logFailure.